When more tabs are open than fit at their smallest width, the tab strip lets the extra tabs run off the right edge. They cannot be seen or reached, and the add button goes with them. The strip should be able to scroll when it overflows, from the mouse wheel or touchpad and from buttons at both ends of the tab area. The add button should stay visible, and a newly active, opened or closed tab should be brought into view.

Today the view builds its layout from just the allocated width and the tab count. The layout places each tab at kLeft plus a fixed step per index, so past kMinTab the tabs simply extend beyond the width. The geometry side is getting an overflow flag, a clamped scroll offset, a tab area, scroll-button rects and ScrollToShow. My job in the view header is to hold that offset, pass it into Layout(), and react to wheel events and resizes. I keep the offset in the view rather than recomputing it on every Repaint. Otherwise a strip the user has scrolled would snap back to the active tab on every redraw. So I remember the active index and count the scroll last followed, and I re-follow only when one of them changes.

A resize has to clamp again and re-follow, so I override on_size_allocate. Wheel events need SCROLL_MASK and SMOOTH_SCROLL_MASK. Smooth deltas are scaled by one tab step. The handler returns false when the strip does not overflow. Drawing clips tabs to the tab area, and DrawScroll paints each scroll button, enabled or disabled. Tests should pin the clamping of the offset to MaxScroll, and that ScrollToShow moves the offset only as far as needed. They should also check that AddRect stays at the right edge when the strip overflows.